The program keeps everything in its own program directory. That includes files it writes, such as settings and player stats. An installed copy can't write there, and the desktop doesn't show the app's name or icon. Read-only game data should stay with the program, while user files go to a writable per-user folder that is ready at startup.

Right now main calls setProgramDirectory(findProgramDirectory()), and every path goes through programPath. That covers graphics, sounds and help pages, and also Data/Settings.dat and Data/Stats.dat. One root works for a portable folder, but an installed program usually sits in a location it can't write to. So I'm splitting the single root into a data folder and a user folder. A resolver picks them from the current clues, and both are installed at once. Read-only assets go through dataPath, and settings and stats go through userPath. Pointing programPath at the user folder would be simpler, but it would break the assets.

The user folder may not exist yet, or it may not be creatable. I prepare it after the message boxes are installed, so a problem string can be shown to the user. If preparing fails, the program keeps starting instead of aborting. I also set the desktop file name from VARNHOLT_APP_ID. TempDirectory has to save and restore both folders, not the single old path. A missing settings file should probably be reported as missing, which is different from a read error. Tests should check that a fresh temp folder serves as both roots and that the previous pair comes back afterwards.